The Czech messages the info-library check shows today are written inline, as literals inside the code that opens the library. Gather every user-visible text into one place beside the program's interface to that library, so the wording can be reviewed and changed together.

Today `open` builds each failure message from an inline `QString::fromUtf8` literal: the missing-library text, the cannot-load text with the loader's `errorString`, and the wrong-version text. `Check` and `Show` each pass their own prefix literal, "Program Datorka nelze spustit: " or "Informace o programu nelze zobrazit: ". Other parts of the program, such as the single-instance code, desktop notifications, search and the command line, are getting the same treatment. I will declare a namespace of `inline const QString` constants in the header with a short comment that explains the order: what cannot be done comes first, then why, with %s standing for the path.

I switch to `QStringLiteral`. The text must stay exactly the same, including the „…“ quotes, the newlines and the two %s slots in kCannotLoad, because `formatMessage` fills them in order. The split wrong-version string becomes a single literal. A test should check that each of the three failures still produces the same full message under both prefixes.